Number-to-number comparisons in the evaluator's hot paths run slower than they should. This happens both when a cell is compared with a constant and when two numeric operands go through a binary comparison. The operator is known when each handler is instantiated, yet every evaluation branches on it at run time and goes through an ordering step before it reaches the actual compare. The meaning must stay exactly as it is. Equality and inequality always answer, and a NaN is equal to nothing. An ordering with a NaN on either side fails with the existing cannot-compare error. Only the cost should drop.

Today `compare_numbers(CompareOp, double, double)` answers Eq and NotEq directly. For the orderings it calls `order_numbers` to get an optional `std::weak_ordering` and then maps that through `ordering_satisfies`. It returns an optional, so callers have to test it as well. In `number_compare` and in the numeric fast path of `binary`, the operator is a template parameter, but that knowledge is thrown away. Each ordering call does a chain of run-time branches plus a three-way ordering, which is far more work than one float compare.

I plan to split the rule into two templated pieces. `numbers_incomparable<Op>` returns false for Eq/NotEq and otherwise `__builtin_isunordered`. `compare_numbers<Op>` does the plain `==`, `!(==)`, `<`, `<=`, `>` or `>=`. With Op fixed, the compiler should fold the two into a single compare. Callers first test for incomparability and fail with `cannot_compare()`, then set the bool. In `binary`, `comparison_of(Op)` has to become a constant expression, so `comparison_of` and `is_comparison` become constexpr. The run-time overload stays for callers that only know the operator at run time. I rewrite it in the same direct style with `__builtin_isunordered` instead of going through `order_numbers`. I'd rather not make the ordering helper itself faster, because the whole point is to skip building an ordering.

The edge cases are all about NaN. `!(x == y)` gives true for NotEq with a NaN. Every ordering with a NaN on either side, including `>=`, must fail rather than return false. Signed zeros must still compare equal and infinities must still order. Tests should cover each operator with NaN on the left, on the right and on both sides, for both the reversed and the unreversed constant form. They should also check that the run-time and templated paths agree on every operator.